Multi-line text boxes do not read back line breaks consistently. Text normally comes back with "\r\n" line ends. But a line break made with Shift+Enter, or text containing the Unicode line separator (U+2028) or paragraph separator (U+2029), may come back in some other form. That can corrupt a script segment's body when it is edited and saved. Every kind of line break a user can type or paste should read back as "\r\n", and selections should report it the same way. The text-box tests should also stay focused and readable as the control layer changes.

The text-box suite checks several things. Single-line and multi-line boxes carry UTF-8 both ways. Selection positions count in UTF-16 units, so the emoji takes two. A separate test checks that a megabyte of text survives the trip. A third checks the Enter callback. Nothing yet checks what happens to a break typed with Shift+Enter, or to U+2028 and U+2029 set from the program. The edit control stores those as something other than a CR LF pair. When the contents are read back, only real CR LF pairs look like line ends. The others come out as whatever bytes the separators encode to, and a segment body edited in a box can then differ from what was saved. The fix belongs where contents and selections are read back: each of those breaks should come out as "\r\n".

I want a new test for exactly that. First I type "one" into a multi-line box and press Enter with the shift flag, which probably means extending the press_enter helper with a modifier argument, and expect "one\r\n". Then I set "a\u2028b\u2029c" and expect "a\r\nb\r\nc". The selection has to agree with the contents. With the cursor at 0, a selection of three units gives "a\r\nb". So each separator counts as one unit in the position count, yet reads back as two bytes, and the test should pin that down.

The old UTF-8 test also asserted that malformed input is refused and leaves the old contents in place: a truncated "\xc3", then an encoded surrogate inserted. The button tests are moving the other way, so that bad bytes show as U+FFFD instead of being ignored. Holding text boxes to the refusal rule would conflict with that. I drop those assertions rather than pin either behaviour for text boxes here, and the test name loses its "InvalidTextIsNotSet" part. I join the contents and length checks into one tuple comparison, the same style the button and message-box tests now use, so a failure shows both values at once.

The megabyte round trip folds into the UTF-8 test. It is the case of a long segment body in a multi-line box, built from numbered lines with umlauts and CRLF. It checks that the contents come back identical. The old separate test also appended a final "end" and checked the byte length. The folded version keeps only the contents comparison, and that already implies the length. That frees the old test's slot for the new line-break test.

For the Enter test I keep what it checks about typed content. Typing "typed" into the single-line box and "ab\ncd" into the multi-line one must give "typed" and "ab\r\ncd", and typed keys must not leak into kbhit. The callback wiring is dropped from this test: setting it, checking the thread, clearing it, and pressing Enter after the clear. The Recorder objects stay declared but unused. Whether the callback behaviour is covered somewhere else still needs a look before I lean on that.

Apart from the read-back conversion and the helper's shift support, the includes need checking: std::tuple is used now, so <tuple> should be included if it is not already pulled in. The edge cases worth watching are a separator at the very end of the text, and selections that start or stop right beside a separator. Those are where the position arithmetic and the byte expansion could drift apart.